The controller tuning procedure can only be driven from the admin tool's Tune command, because the chamber adapter it runs against is private to that command. So nothing checks, on the model chambers, that the gains the procedure proposes actually hold pressure. I want the chamber adapter to be usable from tests as well as from the tool, with the same outputs behaviour. I also want a check that tuning each model chamber (default, small, large) gives gains that keep the short profile's hold within bar. The compression valve rule should be retuned if it does not meet that bar.

Today the Tune command in the admin tool defines its own TuningPlant, ChamberPlant, inside an anonymous namespace. It holds the app::SimulationBoard, the clock and an optional ManualClock. Its wait advances the manual clock or sleeps the real clock, then advances the board. Its prepareOutputs does nothing unless the board is Real and the watchdog pulse is off. Otherwise it closes both valves, refreshes, waits five seconds, then turns on DO_Electric and the watchdog. Its idleOutputs sets different outputs for Real and simulated boards. Its alarm reports the END Rx button and, when useDcOk is set, the DC OK input. Because all of this is private to the tool, a test cannot run the tuning procedure end to end.

I will move the adapter into the control library next to TuningPlant, as a public class. The control layer should not depend on app::SimulationBoard or the clock types, so in their place the new class takes a ChamberIo reference and a wait callback, std::function<void(long long)>. The caller decides how time passes: the tool keeps its model-versus-real branching in a lambda, and a test just advances a ManualClock and the board. The header needs <functional> and a forward declaration of ChamberIo. The implementation file includes ChamberIo.h. The behaviour should carry over unchanged, except that prepareOutputs guards against an empty wait callback.

The compression rule factor goes from 2.75 Ku to 2.45 Ku. The header comment and kCompressionRule must both change so they stay in step. The new test should loop over the three model chambers on a fresh site. For each one it runs the tuning with up to 3600 one-second ticks and requires the Done phase. It also requires the peak pressure to stay at or below 14.7 + 1.5 psi, and confirms the gains into the database. It then runs Short Demo twice on the model board and expects maxHoldDeviationPsi of at most 0.3. The check should run on every chamber, because a factor that suits one may overshoot on another.